On Windows, Vivarel's startup message about ignoring an unsafe file garbles the file name and reason. It goes through the local code page, so any character outside it comes out mangled in the console. The message should reach stderr intact in any script, like the program's other console output.

In FichierSur, when a file is refused, the warning "Vivarel : « %s » ignoré (%s)." goes to std::fprintf with qPrintable of the path and the reason. qPrintable converts through the local 8-bit encoding. On Windows that is an ANSI code page, so any path or reason outside that page turns into question marks or mojibake. The same problem runs through the command line code and the session warnings, which are all moving to one Console::Ecrire helper that takes a QString. Here I build the whole line with QStringLiteral(...).arg(chemin, pourquoi) and pass it to Console::Ecrire(stderr, ...). That keeps the text one Unicode string until the helper decides how to write it.

The startup test now checks that output is valid UTF-8 and has no carriage returns. That check covers the command line messages. Whether anything exercises this "ignoré" path through a real console still needs a look. The include of app/Console.h has to come with it. Whether <cstdio> is still needed elsewhere in this file still needs checking.